The comments on the batching constants (keys per statement, bytes per statement, keys answered per row) do not explain why larger statements or wider rows were rejected. Without that record, someone may "tune" them upward and make things slower. Record the measured reasons next to the constants.

The comment above clavesPorSentencia and bytesPorSentencia already records the bench_parametros figures: per-row cost grows with parameter length once rows outrun the first fetches, and 256 or 512 rows cost about 2 microseconds each. It does not cover the obvious alternative of sending one statement per stretch, for example 2,048 keys in 32,000 bytes. I add that, with sixteen answers to a row, that single statement still ran slower over a 20 ms round trip than the 512-key, 8000-byte limits. That is the objection a reader will raise first, since fewer round trips looks cheaper.

clavesPorFila has only a one-line description, so nothing stops someone raising it to 32 or 64. I note the two forces that set it. Handing over a row costs the server more than one key's query, which argues for wider rows. Going to 32 or 64 costs more again, in the longer chain that finds a key's place. The values stay as they are, at 512, 8000 and 16. Only the comments change, so there is no behaviour to test.